The Qt desktop build has no chart menu, so users cannot reach chart actions from the main window the way they can on other front ends. The chart menu needs to be wired into the Qt app, including calendar export, so that these actions become available.

Right now main builds the QtForms, constructs the App, and calls InstallScreens. Then it sets up CloseOnTerminationSignals on the main window widget. Nothing connects a chart menu to the app. There is already an ICalWriter in the Qt platform code, and a chart picture screen. Probably the menu logic lives in a platform-neutral screens module that takes a menu abstraction plus a calendar writer. So I'll add a Qt menu class built on the main window widget and hand it, along with a const ICalWriter, to an install function next to InstallScreens.

The objects have to live as long as the app runs. Declaring them as locals in main, after the app and before start-up, covers that. I'll put them before the termination-signal setup so the existing order stays the same. A separate ICalWriter instance is enough here, since it is const and probably stateless.

A test should check that installing the menu registers its actions with the app. It should also check that the calendar action goes through the writer it was given.